The record writer has its own hand-rolled UTF-8 encoder for non-ASCII str, separate from the module's encode(). That is two ways to turn text into bytes, which can drift apart. Non-ASCII text should be encoded only the way encode() does it, while bytes and ASCII str keep their direct copy.

Right now put_plain_item and put_plain_pair take any exact str or bytes. Bytes and ASCII str are copied as they are. Other str is written through encode_utf8 into room sized by utf8_bound. If the text holds a lone surrogate, the write backs out and _encode "has the last word". So _encode already owns the hard cases, and the local encoder only duplicates it for ordinary non-ASCII text. I will narrow the plain path to exact bytes and ASCII str, which are the only inputs known_size already measures. I will rename that to plain_size and add plain_data so one copy_bytes call serves both kinds. The encoder, utf8_bound and place then go away. size_bound is probably still used elsewhere, so it keeps the bound arithmetic inline.

For a pair, both key and value must be plain, or the pair returns 0. The old claim that the key is an exact str is dropped. Tests should check that non-ASCII str, including text with surrogates, comes out byte-for-byte as encode() gives it. They should also check that bytes and ASCII str still round-trip, and that a pair with one non-ASCII side falls back correctly.